Every benchmark program's main repeats the same three calls: it initializes Google Benchmark, runs the specified benchmarks into the RatioReporter, and shuts down. The duplication should go, so that all benchmark executables start and run their benchmarks the same way. A future change to that sequence should then be made once.

Each main in the benchmark programs, this one included, calls benchmark::Initialize(&argc, argv), then creates a benchsupport::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks, then calls benchmark::Shutdown. Only after that does it print its ratios through the reporter. The sequence is copied into every executable, so any change to it, such as extra flags or a default filter, would have to be repeated in all of them. I am putting the three calls into one helper in benchsupport, next to RatioReporter, and having every main call it.

The helper takes argc by reference because Initialize strips the flags it recognizes. The reporter is still created in main, because main uses it afterwards for printRatio. It is passed by reference, so the times it collects stay available after the run.

Initialize now runs after the reporter is constructed, not before. That should not matter, because the RatioReporter constructor probably does not read any flags. I should confirm that.

The helper has to go into the shared header and source, and every benchmark main has to use it. A useful check is that --benchmark_filter still selects benchmarks and that the ratio lines still print their values.